A long configuration write, whether the factory write or a load from file, gives the operator no way to stop it partway. Its only sign of progress is the bar. The operator needs to be able to stop such a write with Esc or by closing the window. While it runs they should also see how far it has got, as "Запись N из M" in the status bar, and the instrument's contents should be read back after a stop.

Right now this header declares progressOn, which turns a long write's progress into a Bar_S percentage. The write routines have no way to ask whether the operator wants out, so once a factory write or a file restore starts, it runs to the end. I'm adding stopOn(const Form&), which wraps the form's stopRequested. It goes here next to progressOn, so every caller gets a long operation's callbacks from one place instead of writing its own lambdas. I'm also naming panel 2 as kProgressPanel. progressOn writes "Запись done из total" into that panel, and both writers clear it once the write returns.

Form gets a virtual stopRequested that defaults to false, so forms that don't override it behave as before. The test form's override reports Esc or closing. In logFactoryRows, rows from the point where the write stopped (stoppedAt) count as unwritten when no reply was missing. A stopped restore reads the configuration back. Tests should cover Esc partway through a factory write and a restore, checking the written and unwritten lists, the read-back, and that the panel is empty afterwards.